Saving images, project files and recovery snapshots always goes through a temporary file with a fixed, predictable name beside the target, a dot, the file name, then ".tmp". If a user already has a file of that name, a save takes it over and then deletes it. Separately, scanning a folder for PNG sheets stops quietly when the folder cannot be read, so an import may cover only part of the sheets without saying so. Saves should never touch a file of the user's, and an unreadable folder should be reported by name in the user's language, not cut short in silence.

Today this file has its own TempFileName helper, which builds ".<name>.tmp" beside the target. It passes that name to WriteFileAtomic from WriteTextFileSafely, WritePngFileSafely and the project write in ImportRpgMakerSheet. The recovery store does the same with one shared ".tmp" path for both the snapshot and its sidecar. The atomic writer is changing so that it creates its own temporary file under a unique name, exclusively, and no longer takes a temporary path. So I drop TempFileName and call WriteFileAtomic with only the target and the data. I don't keep a fixed name as a fallback, because a predictable name is exactly what can collide with a user's file. TempFileName is probably declared in this module's header as well, and that declaration has to go. Any other callers need a look.

ListPngFiles walks the folder itself, with skip_permission_denied, and simply stops when the iterator reports an error, so an unreadable folder or subfolder gives a shorter list with no word about it. The shared ListFolderEntries returns the entries, recursive or not, and throws TFolderReadError, naming the folder, when it cannot read to the end. I use it here so the behaviour matches the rest of the project and callers get a translated message. This means ListPngFiles can now throw, and its callers probably need checking to make sure they show that message and don't crash. For the extension I switch to HasExtension from UTextUtils, which is why that header comes in. If it compares without regard to case, ".PNG" sheets will now be picked up, but I still need to confirm that. The regular-file check with its own error_code stays, and so does the sort.

Tests should check that a pre-existing ".<name>.tmp" file survives a WriteTextFileSafely. They should check that ListPngFiles on a missing or unreadable folder throws TFolderReadError rather than returning an empty list. They should also check that the sorted results still list only regular .png files.